When settings can't be read or written because the path is wrong, the error just says "not a file". It should say what is actually in the way: a non-folder where a folder belongs, a folder, a symbolic link, or a FIFO/device/socket. That way users can fix it.

Right now SystemFailure in Preferences folds EISDIR, ENOTDIR, EINVAL, ELOOP, ENXIO and EMLINK into one case. That case sets ConfigError::kNotAFile and builds ConfigStatus(code, error, path) with no detail. The errno is kept, but a caller reading the status can't tell a folder in the way from a symlink or a special file. Other kWrongKind paths in the project are starting to carry a readable detail string, and ConfigStatus already takes a fourth detail argument, so I'll pass one here too. I'll keep the error code as it is so existing callers and tests that match on kNotAFile still work.

I'll split the cases into four groups. ENOTDIR means a path component that should be a folder isn't one. EISDIR means a folder sits where the file belongs. ELOOP and EMLINK mean a symbolic link. EINVAL and ENXIO mean a FIFO, device or socket. Mapping EINVAL this way is a judgement call, because EINVAL can have other causes. Every other errno gets an empty detail.

The tests should put a plain file where the store's folder belongs, then try both a write and a read. They should check that the code is kNotAFile and that the detail mentions "folder".